Painting a spectrum into a target bitmap that still holds a wide picture can fail for lack of memory even when the new picture is small. For a 1×4096 result painted over a 4096×1 target, the resize passes through a 4096×4096 picture. Painting should succeed whenever the final picture fits, whatever the target held before.

When SpectrumPipeline paints into the target, it sets the height before the width. A target that holds a picture 4096 wide and 1 tall, given a result 1 wide and 4096 tall, therefore briefly becomes 4096×4096. At 8 bits per pixel that is about 16 MiB, which no memory count meant for either the old or the new picture allows. Under a tight memory probe, the user probably gets a refusal message for a picture they never asked for. Always setting the width first only moves the problem to the opposite shape. The resize has to avoid any intermediate larger than the larger of the old and new pictures. One way is to shrink whichever dimension gets smaller before growing the other. Another is to empty the target first, or to set both dimensions at once if TBitmap offers a single call, which still needs a look. When both dimensions grow or both shrink, the order does not matter.

The test should make a 1-wide, 4096-tall 8-bit source and a 4096-wide, 1-tall target. It sets the memory probe to memory_reserve plus 1 MiB, which covers the tall picture's roughly 113 KiB spectrum but not 16 MiB. After the run it restores the previous probe. It then expects no messages and a target 1 wide and 4096 tall.